The command-line lookup has no test against a hostile site whose pictures never finish downloading. If such a site serves both the statistics page and the images, we need to know three things. The lookup must still end on its own rather than hang or be killed by a signal. It must keep no picture. Its memory use must stay within a fixed bound of 200 MB rather than growing with the stream. Without a test, a regression here could go unnoticed.

The lookup command tests currently cover ordinary cases like help and version output, run against loopback servers. Nothing exercises the case where every picture response streams forever. In that case the download code has to give up, discard the partial picture, and hold memory down. The window-side tests are getting matching checks, and the background runner now hands pictures to the front end for decoding on the worker thread. The CLI binary should get its own end-to-end guard too.

I'll run BRENVIK_LOOKUP with "--json" on a player name, pointing both BRENVIK_STATS_ORIGIN and BRENVIK_IMAGE_ORIGIN at an endless-picture test site, with a 60-second limit. The assertions are:
- the exit code is below 128, so the process was not ended by a signal;
- the site saw at least 7 picture requests, so the pictures were actually attempted;
- the JSON output parses;
- the status still reads "正在查询，请稍候！！！", since neither the avatar nor the promotional picture ever arrived.

The endless site probably depends on POSIX sockets, so both its include and the test sit under #ifndef _WIN32.

For memory, the program runner reports peakResidentKib. I'll print it with printf so runs record the figure, and check it against 200,000,000 bytes. AddressSanitizer and ThreadSanitizer inflate resident memory on their own, so under those builds the bound is skipped while the rest of the test still runs. That needs <cstdio>.